The nearest-sampling column/row lookup that the stretch code uses is private to that file. The channel pane now wants to draw a decoded picture straight from its planar copy at the displayed size, and it must pick exactly the same source pixels that a nearest stretch would. Otherwise the two paths give visibly different pictures. The same mapping should be callable from outside the transfer code.

Today NearestTable sits near the top of the file, beside the Stretch helper struct, probably inside the file's local scope. StretchNearestOpaque and its siblings use it to turn a clipped destination span into source indices. It uses a 16.16 step of (srcW << 16) / dstW and a start offset from MulDivWide(clipOffset * srcW, 65535, dstW), clamped to srcW - 1 and shifted by from. The pane's new drawing path needs identical indices. Writing a second copy of that arithmetic would drift, so I would rather expose the one that exists. I'll move the function out next to the public BlockTransfer and StretchTransfer definitions and declare it in the header with a comment on its meaning. The body stays untouched, including the 65535 factor and the clamp, so the existing stretch results don't shift by a pixel.

The header comment should say the sizes differ. dstW of zero would divide by zero, and equal sizes take the SameSize path anyway. Callers still need checking to be sure they respect that. A test should compare NearestTable output against the columns a nearest StretchTransfer actually writes. It should cover a nonzero clipOffset, a nonzero from, and both upscaling and downscaling, where the last index must stay within srcW - 1.